The weekly-maintenance benchmark reports only how long the whole pass and its debt statement take on PostgreSQL and SQLite. It says nothing about how long the pass keeps the database locked for writing. On SQLite a write transaction holds the write lock for the whole database. So while a campus is being written, a cashier at another workstation may wait, or be refused once the lock-wait bound runs out. I want the benchmark to report, per engine, the pass's longest write transaction against that bound, and what actually happens to a cashier recording charges while the pass runs.

Today `medir` runs `CorrerMantenimiento` several times, takes the median of the pass time and of the adeudos statement, and `medirMantenimiento` prints one row per engine: PostgreSQL always, SQLite only when `conSqlite` is set. Each run returns a `ResumenMantenimiento` with its `planteles`. I'll use the per-campus write time, `escrituraMs`, on each `ResultadoPlantel`. Right now the benchmark discards that number. The median pass time doesn't tell an operator whether a cashier would have been blocked, because a long pass made of many short transactions is harmless while one long campus write is not.

So I'll add a small helper that takes the maximum `escrituraMs` over a summary's campuses. `Tiempos` gets an `escritura` field that keeps the maximum across all measured runs, not the median. The worst case is what collides with the lock-wait bound.

A number compared with `lockWaitMs` is still a guess about contention. I also want one real run with a concurrent writer, so I'll add a separate measurement. It opens a second connection from `c.settings()` on its own thread. That thread records an other-income charge through `studio::GrabarOtroIngreso` every 20 ms while the main thread runs one full pass. It counts successful charges, the slowest one, and charges that failed with `db::DbError`, which I take to be a lock wait running out. I keep this run out of `medir` so the medians stay free of interference. It runs after the measured runs, so it finds the school in the steady state those runs leave. I record `out.limite` from the settings, so the table shows the bound both connections use.

There are a few edge cases in the threading. If the cashier's connection fails to open, the main thread must not spin forever on `listo`, so the thread sets `listo` before returning and stores the failure message. The failure is thrown only after `join`. That way the thread never outlives the function, and the incomplete-maintenance error is also raised after the join. The counters and `falla` are plain fields written only by the cashier thread and read only after `join`, which is enough ordering. Only the two flags need to be atomic. The charges themselves are real rows in the bench database. On PostgreSQL they are written before the school is copied to SQLite, so they probably travel with the copy. They are other income on credential "0" for "PUBLICO EN GENERAL", so they probably don't change which students the pass evaluates, but I'll check that.

For output, I'll start a second table with its own header explaining the columns. It has seven: engine, longest write, longest write with the cashier, limit, charges during the pass, slowest charge, rejected. The PostgreSQL row is built right after its measurements. On the early return without SQLite it is appended after the main table. Otherwise the SQLite row joins it and the whole table follows the main table, before the copy-time note. The includes grow by `<thread>`, `<atomic>`, `QThread`, and the other-income header.

There's no unit test for the benchmark itself. I'll check by running it that each row has as many cells as the header and that both engines produce a cashier row. A run where charges keep succeeding and none are rejected is what should show that the campus writes fit under `EsperaBloqueo`. The new candado tests elsewhere cover lock behaviour directly.